When the viewer opens a large camera photo, its peak memory is higher than it needs to be. The file's bytes are still held while the picture is being built, and a photo that needs no turning gets copied anyway. Peak memory while showing a photo should drop, with no change in what the viewer displays.

Right now DecodePicture takes a span, so whoever owns the file's bytes keeps them alive through the whole decode. At the peak, three things sit in memory together: the compressed bytes, stb's three-byte-a-pixel RGB decode, and the four-byte PixelBuffer being filled from it. The existing comment already calls that moment the viewer's peak memory. My plan is to add an overload that takes the vector by rvalue. It decodes to RGB, releases the vector's storage by swapping it with an empty one (clear alone would not free the capacity), and only then builds the PixelBuffer. I split the work into DecodeRgb and ToPixels so both overloads share the size and damage checks.

RotateQuarterTurns takes a const reference today, so returning the picture for zero turns makes a copy. Taking it by value lets a caller move the picture in and get it back without that copy. Callers that pass an lvalue still compile, but they should probably be moved to use std::move and the vector overload, and that still needs a look. Tests should check that both overloads decode to identical pixels, that the moved-from vector ends up empty, and that zero turns (including multiples of 4, negative ones too) returns the same picture.